The SDL back-end and the scripted back-end each keep their own copy of the mouse-button and key-press bookkeeping, so the rules can drift apart and a replay may not answer the game exactly as live play did. The scripted side also applies Down, Up and Key events by indexing its arrays directly with the event's code. I want one set of rules for held buttons and pending key presses, shared by both back-ends, with unknown codes ignored the same way everywhere.

Right now ScriptedPlatform holds a three-entry bool array for buttons and a kKeyCodeCount int array for key presses. MouseDown and KeyPressCount check that the code is valid before reading, and KeyPressCount zeroes the count it returns. Pump, though, writes held_[e.a] and ++keyPresses_[e.a] with no check, so a script event with a bad code would write outside the arrays, unless the script parser already rejects such codes, which I still need to look at. SdlPlatform has the same two arrays and probably its own copy of the same rules. I'll move the rules into one small class that both back-ends own. It ignores any button other than MOUSE_LEFT and MOUSE_RIGHT and any key outside 0..kKeyCodeCount-1. It returns 1 or 0 for a held button and resets a key's count when that count is taken. It also gets calls to clear all buttons and to clear all keys. The "3" becomes a named kMouseButtonCount in the platform header, since button numbers start at 1.

ScriptedPlatform then hands every event, query and clear to that class, and the stall check reads Held instead of the raw array. The SDL back-end also switches to it. Its extra touch and unreported-press tracking stays in SdlPlatform because it is specific to that back-end. A test should pin down several things. Out-of-range buttons, including 0 and 3, and out-of-range keys are ignored. Held returns 0 or 1. Counts build up and reset when taken, including at both ends of the key range. Both clearing calls empty their state.